The uplift formula in the report prints the two water pressures P1 and P2 with three decimals, as in "×(6.860+21.560)=14.21", while the pressures' own lines and the tables give them with two. The report is inconsistent, and a reader checking it by hand sees numbers that do not match the values stated just above. U and X_U should print P1 and P2 with the same two decimals their own lines use, so the figures agree everywhere they appear. The report's tests should expect exactly that form.

Today the uplift line is formatted from a fixed pattern. It pads P1 and P2 to three decimals, so the inclined-base case in this test file expects "×(6.860+21.560)=14.21". The thrust-line uplift under the masonry does the same and prints "(1.300+19.000)". The pressures themselves are results stated with two decimals elsewhere, so the formula quotes them more precisely than the report ever gives them. I want the formula to take P1 and P2 as second-kind operands with two decimals, and B as a first-kind operand with three. The U and X_U lines then quote exactly what the reader has already seen.

The expectations need updating in one place in this file. The inclined-base test now looks for "×(6.86+21.56)=14.21". The X_U check "×<box>1.000<over>3</box>=0.586" stays as it is, because B keeps three decimals. For the comments, I want to note why two decimals are harmless for these fixtures. 1.2 × 9.8 = 11.76, 2.5 × 9.8 = 24.5, 0.7 × 9.8 = 6.86 and 2.2 × 9.8 = 21.56 are all exact with two decimals. So the printed pressures give the stated results exactly, and the hand goldens 14.21 and 0.586 do not move. In the thrust test, 0.752 rounds the width, so I will check the printed arithmetic separately. 0.376 × 20.30 = 7.6328 and 39.30/20.30 × 0.752/3 = 0.48528 still round to 7.63 and 0.485.

The edge case that matters is the zero or near-zero sum. The point of action divides by P1 + P2. If the sum is exactly 0, the line states it and prints the calculated point. If the sum prints as 0.00 at every count of decimals, the report must fall back to the centroid and say why instead of showing a division by a printed zero. That reasoning moves into the shared "cannot show" helpers. Where rounded operands don't reproduce the result, the same helpers probably add decimals or attach a note.

Tests should pin down the exact printed text of U with two-decimal pressures for both the inclined base and the masonry base, and confirm that X_U's tail still prints B with three decimals.